The network menu currently offers only login, reconnect and disconnect, so a logged-in user has no way to browse their server projects or push the current scene up to the server. Server-side notifications that carry project data (project rows, project details, member lists, per-object rights, newly created project ids) have nowhere to land on the client. We need "Show Projects" and "Upload Scene to server" entries in the network menu, with the project windows wired to the server callbacks. Showing projects should only be possible once logged in. An upload attempt without a login should warn the user to log in.

Today TMainCollabWindows forwards login and timeline callbacks to the main form, and TProgramParts builds a network menu with login, reconnect and disconnect items only. The collaboration layer can already deliver project-related data, namely project rows, details, user rows, a found user id, object-rights rows and grant levels. But the main collab windows object has no implementations that route any of that to a UI. So the server side is ahead of the client. The project windows exist as a module (collab/projects/ProjectWindows.h) with static entry points, but nothing in this file calls them.

My plan is to make TMainCollabWindows implement the project overrides as thin forwards to the ProjectWindows statics. That keeps one place owning the open project dialogs, rather than spreading widget state into the main collab windows. ShowProjectList is the one exception. Opening the list needs the database object, which TMainCollabWindows does not hold. So I give it a projectList callback, the same pattern as the existing loginDialog callback. TProgramParts fills it in the constructor with a lambda that calls ProjectWindows::ShowProjectList(*m_db, userId, false). A server-initiated list is always the non-upload variant.

Object rights need a dialog that the server can reach as well, so I install it with ProjectWindows::InstallObjectRightsDialog(*m_db) during construction. That installation holds a reference to m_db, which TProgramParts owns. The destructor therefore can no longer be defaulted. It must clear ObjectRightsDialog() to nullptr so nothing calls into a dead TdmDB after teardown. I should check that ObjectRightsDialog() returns an assignable reference, as that usage implies, and that no project window outlives TProgramParts while still holding *m_db.

For the menu, I add a ShowProjects(bool upload) method. When m_db->UserID is nonzero, it opens the list with the upload flag. When it is zero, the upload case shows a warning notice "Please login!" through the scene hooks' notices. The plain show case does nothing, because its menu item is disabled then anyway. I considered disabling the upload item too, but a visible item plus a notice tells the user why nothing happens, which suits an action they explicitly want. Enablement of "Show Projects" is refreshed on the menu's aboutToShow signal, keyed on UserID != 0. That is cheaper and less fragile than hooking every login and logout path. It needs a pointer to the created action, so I capture the QAction the item helper returns. The new items go right after the login item so the menu order reads naturally.

An edge case is a user who logs out while a project list is open. The menu state updates on the next open, but any open window is the project module's concern and may need a look. Another is ShowProjectList arriving before the callback is set. The null check on projectList covers that during construction order. I also need the includes for EditorHooks and Scene to reach the notice hook, and the class declarations must gain the new overrides, the projectList member and ShowProjects.

Tests should pin down several things. With UserID zero, the show-projects action is disabled after aboutToShow and upload emits a warning notice without opening anything. With a nonzero UserID, both paths open the list with the right upload flag. Each TMainCollabWindows override reaches the matching ProjectWindows function with unchanged arguments. Destroying TProgramParts leaves ObjectRightsDialog() null.